The binary file reader keeps its own copy of the largest 32-bit integer. It appears once as a literal double and again typed into a refusal message. The limit should come from the project's shared limits so the bound and the error text cannot drift apart from the rest of the codebase.

Today `kInt32Max` is defined as the literal 2147483647.0. It bounds the rows, cols and skip arguments, and `readbin` compares it against the inferred row count when `rows == 0`. The refusal message repeats the number as text: "rows, at most 2147483647 can be read". That is two hand-written copies of the same limit. If the shared limits header already provides a 32-bit maximum, it makes sense to use that here. I'll point `kInt32Max` at `limits::kMaxInt32` and build the message with `std::to_string(limits::kMaxInt32)`, so the number in the text always matches the check.

I'm keeping `kInt32Max` as a local constexpr double rather than replacing every use. The comparisons and argument checks then keep their double type, and only the source of the value changes. It still needs a look whether `limits::kMaxInt32` is an integer type. If it is, `std::to_string` gives a plain "2147483647" and not a float rendering. A test should pin down the exact refusal text for an oversized file and confirm the boundary value is still accepted.